The test for two concurrent closes of a MIDI device only catches a double port release when run under ThreadSanitizer. We want a deterministic check that works without a sanitizer: a close requested while the port is still being released, such as a port error reported during the close, must not release the port a second time.

Today TwoClosesAtOnceReleaseThePortOnce runs 200 rounds that race two closes on one output and relies on timing. Without ThreadSanitizer it almost never shows whether the device marks the port as taken before calling CloseImpl or only after. A reentrant close reaches the same window with no timing at all. When CloseImpl itself triggers Close again, the way a port error reported during a close might, a second release shows up unless the port was claimed first. I keep the threaded rounds for the sanitizer and add a reentrant case in front of them, with a comment explaining what each part catches.

The test double needs a hook inside CloseImpl. I'll add a std::function whileClosing that fires once. I clear it with std::exchange before calling it, so a reentrant close doesn't recurse through the hook again. That needs #include <utility>. The test opens "Reentered Out", sets the hook to call Close, closes the device, and asserts closes equals exactly 1. Whether Close can be reentered on the same thread without deadlocking on its lock still needs a look.